A command-line visit report needs to write CSV, XLSX, PDF or text files with the same all-or-nothing guarantee the report window has for table exports. Today that guarantee only covers an export table, and a short write can pass as success, leaving a truncated file.

Right now ExportTableFile builds the bytes with TableToBytes and writes them through a QSaveFile. A failed open, a negative write result, or a failed commit throws Error with the file name and errorString. The guarantee is tied to an ExportTable, though. The new report tool also produces PDF and other documents as plain byte arrays, and it has no table to pass in. The write check also only rejects a negative result, so a partial write would still be committed.

I'll split the save step out into WriteWholeFile(fileName, bytes) and declare it in the header, with a comment promising a whole file or nothing. ExportTableFile then just calls it. I considered having the tool use QSaveFile itself, but that would copy the error message and its handling. The check should become "written size differs from bytes.size()". That treats both -1 and a short count as failure, so the file is never committed. Tests should cover two things: a write to an unwritable path throws Error of kind File, and a successful write leaves a file whose contents match the bytes exactly.